Trashing or deleting an item from the scan view acts on whatever sits at the chosen path when the action runs, not on what the user picked. If, between the choice and the act, someone swaps in a link, mounts a volume or bind mount, or renames or replaces a folder on the way, the removal can reach something outside the chosen item. The records can also drift from a fresh walk. Removal should touch only the chosen item, or nothing. A refusal should give its reason, including an unusable trash. The records should always equal a fresh walk's.

Today `moveToTrash` and `deletePermanently` take a path as bytes and resolve it by name at every step. `deletePermanently` strips a trailing slash and cuts the parent out of the string. It then calls `statvfs` and `faccessat` on that parent by name, hands the item to `PermanentDelete::remove`, and uses `lstat` on the path to decide whether the item went. The `S_ISDIR` result from that same call decides whether the folder is walked again. `moveToTrash` passes the path straight to `Trash::move`. Each of these lookups can land on a different node than the one before it, so the checks and the act do not have to agree on what they are looking at.

The cause is that nothing stays held between choosing and acting. The cure is to hand these functions a held item, a `HeldPath`. It keeps the parent open and records the item's identity. Every step then goes through that parent fd: `fstatvfs` for the read-only test, `faccessat(parentFd, ".")` for write access. The question of whether the item is still there becomes `SafeOpen::IdentityAt` on the parent plus `sameAs` against the recorded identity. If the name is gone, or now points at a different node, the item is forgotten. A stranger that took its name does not count as the item surviving. Whether to refresh comes from the held identity's `isFolder`, not from a fresh lookup of whatever now has the name.

Just before acting I also want one shared `recheck`. It calls `recheck()` on a held item or `check()` on an unheld one, and only if that passes does it run `CheckRemoval` against the scan root and the mount points as they are now. This means a volume mounted since the menu opened still stops the act. Both removal paths return early when the result is refused. The rule list then lives here and is not redone by each caller. The mount-point reading that sits in `ActCommand` probably moves into a shared `CurrentMountPoints`, and its message texts probably move into a shared place as well; that needs a look when I touch the caller. A `RaceHook::Reach(Moment::Acting, …)` at the start of the recheck gives tests a fixed point to change the disk just before the act.

`Trash::move` has to take the held item too, and it should open the trash folder by folder so that no step past the start follows a link. It returns an outcome with the error, whether the trash was unusable, and the trashed name. `Result` carries the unusable flag so the message can say the trash was refused, not just give an errno.

`forgetItem` no longer strips a trailing slash, because the held item's path should already come without one. I need to confirm that every caller passes such a path, since a slash would break both the parent split and the `indexOf(path + '/')` folder lookup. The partial-deletion case stays as it is. If the only thing remaining is the item itself, nothing went: its error is reported and the records are left alone. Otherwise a folder is walked again with `FolderRefresh::Run`.

Tests need a second actor. That is a root shell that mounts scratch volumes and, at each hook moment, swaps a link in, bind-mounts over a folder, renames or replaces it, or plants the trash as a link. After each run, a listing of the scratch area must show that only the chosen item changed. A refusal must carry the expected reason, and the records must match a fresh walk. The tests should run as root, as an ordinary user, and with openat2 unavailable, so the fallback opening path gets exercised as well.